A call into the channel-backed domain service can hang its caller. When the host isn't running yet, the first request starts it and then waits up to several seconds for the socket to answer, on the caller's own thread and with the service's lock held, so every other call stalls behind it. Calls should return at once. Requests should still go out in order once a host answers, and each handler should run exactly once on another thread, with the reply or an error. That includes the case where the app's task pool is shutting down.

Right now `ChannelDomainService::send` takes `mutex_`. If there is no client or it has disconnected, it calls `ControlClient::connect` right there. With a `startHost` callback, that launches the host and polls every 20 ms until the `wait` deadline, which defaults to five seconds. The whole time, the thread that called `getDomains`, `signalEnumerator` or any other call is blocked, and so is every other caller waiting for `mutex_`. On a failed connect the error already reaches `done` through `tasks_.submit`. On success, though, the caller is the one who paid for the host start-up.

I want `send` to only queue and return. A pending deque of request and handler pairs, plus a flag saying a sender task is queued or running, lets the first caller submit exactly one pool task while later callers just append. The task loops. Under the lock it checks whether anything is waiting and picks up the current client. It connects outside the lock if needed. Then it swaps out the whole queue and sends it in order through `client->call`, and repeats until the queue is empty, at which point it clears the flag. I prefer this to the simpler idea of submitting one task per request that each connects on its own. That would lose ordering and could call `startHost` several times at once. Moving the connect out of the lock while keeping it on the caller's thread would not help either: the caller would still block.

Failure handling needs care. If the connect throws, every request swapped out after that attempt fails with its error. That includes requests that arrived while the attempt was under way, since they were queued before the swap. Anything queued later gets a fresh attempt on the next loop pass, so one failure doesn't poison the service for good. The task should also stop promptly when the pool asks it to. So `connect` takes a `std::stop_token` and ends its polling loop when stop is requested. The header comment and the default argument for that parameter change with it.

The harder case is a pool that refuses or drops the task because it is shutting down. Then nothing would ever drain the queue, and `sending_` would stay true forever. I'll attach a small holder to the submitted lambda whose destructor runs a fallback unless the task cleared it when it started. The fallback fails everything waiting with a lost-connection error and resets the flag. It runs on a detached thread holding `shared_from_this()`. If the refusal happens synchronously inside `submit`, the destructor fires on the caller's thread, and handlers must not run there. That is also why the service has to be made with `std::make_shared`, and the class comment should say so.

A few smaller points. The reply wrapper `ControlClient::check` now wraps `done` before queuing, so queued and sent paths share one handler. I need to check that handlers are never invoked under `mutex_`: both `sendWaiting` and `failWaiting` swap the queue out first, then call. Also, a `connected()` client whose connection drops mid-batch is presumably reported through `call`'s own reply path, which I should confirm.

The test should hold `startHost` behind a gate and issue two calls, a domain listing and a manager signal for an unknown domain, from a thread of their own. It should assert that both calls return while the gate is still closed, that neither handler has fired yet, and that after opening the gate the listing comes back empty and error-free while the signal returns the host's error. It should also check that no handler ran on the calling thread, that the host was launched exactly once, and that each handler completed once.